This test file defines its own global operator new and operator delete just to see each freed block before it goes back to the heap. Any other test that wants the same view would have to copy that code, and two such copies linked into one binary would collide. The hook should come from one shared place.

Right now the test replaces global operator new with a malloc-based version that bumps a size of zero to one and throws bad_alloc on failure. It also replaces both the plain and the sized operator delete so that each calls noteRelease before free. That is the only reason the test needs cstdlib and new. The replacements are global, so only one translation unit in a binary can own them, and every other test that wants to see releases ends up copying the same boilerplate.

I'm moving the allocator replacement into a shared release_hook header and its implementation, which calls a per-test zorvel::test::onRelease hook on each delete. This file then only defines onRelease and forwards to noteRelease, and the two includes it no longer needs go away. I still need to check that the shared delete covers both the plain and the sized forms, since the test probably depends on both, and that exactly one definition of onRelease is linked into each test binary. TheSharedSecretIsWipedOnEveryPath should keep passing unchanged, which shows that releases still reach noteRelease.